The test peer can only put one connection on the bus that answers the host-running question. To check how the host search behaves on a crowded bus where many connections never reply, we need a single peer process to bring up a whole crowd of such connections. A test and the bench can then show two things. The silent ones together cost one time-out, not one each. They also neither hide a real host nor make up one that is not there.

Today the peer sets itself up on its main connection `bus`, and it only registers the virtual object there when it has a running mode, owns the host name or logs. The `--idle` option already opens extra connections named `idle%1` through `QDBusConnection::connectToBus`, but those carry no object, so they only crowd the bus. They cannot stand in for silent peers. I could start ten peer processes to get ten silent connections, but that multiplies process start-up in the test and the bench for no gain. The cheaper route is to open more connections the same way `--idle` does, name them `copy%1`, and register the same `Peer` object on each at `/Wexdor4/Plugin`. Every copy then answers the host-running question exactly as the main one does, so `--silent` copies stay silent and `--answer` copies answer.

I parse the count like `--idle`, with `next.toInt()`, and default it to zero, so leaving out `--copies` keeps today's behaviour. Because the copies share one `Peer`, a peer that also logs calls would probably log calls from every copy into the same file. That is acceptable for a crowd helper. The header comment needs the new option and what it means. The test should start a silent peer with nine copies plus fifty idle connections, and check that no host is reported and that the query finishes well under a few seconds. It should then add a real answering peer and confirm the host is found. The bench gains a silent-crowd measurement too.